The code mixes languages in its namespace names. The directory is already called platform, and the user-facing text is partly English, but the C++ namespaces are still in Portuguese: servidor for the server code and plataforma for the platform helpers. Anyone reading or calling the code has to map the folder name to a different namespace name. The wanted outcome is English namespace names that match the directories: server for the server code and platform for the helpers. This must hold everywhere they are declared or used, with no change in behaviour, error text or file handling.

This file opens namespace servidor and closes it with a matching comment. Every error path throws plataforma::Falha. File access goes through plataforma::abreSemDesvio, plataforma::leTudo and plataforma::gravaAoLado, and refusals are checked against plataforma::Redirecionamento::Nenhum. The headers it includes already live under platform/, in Arquivos.h and Erros.h, so the include paths and the namespace names disagree. That mismatch is all I am fixing: the namespaces are being renamed to server and platform.

I am doing a plain rename of the qualifiers, not adding a namespace alias or a using-directive. An alias such as namespace plataforma = platform would keep the old spelling alive in every caller and defeat the point. A using-directive at the top of this file would hide where Falha and leTudo come from, and the explicit qualification is useful in code that reads, checks and writes files. The other files that change alongside this one, the mapping writer, the state file reader and writer, and the MQTT credentials reader, follow the same rule: explicit platform:: everywhere, and their own using-declarations such as using platform::Redirecionamento are simply respelled. I keep this file consistent with them.

The rename must change nothing else. The messages passed to Falha stay byte for byte the same. That includes the Portuguese ones such as "esperava nome:hash:papel (papel read ou admin)", "recusado (ligação ou arquivo de outro usuário)" and "a senha não pode conter o byte 0", because tests or users may match on them. Translating them would be a separate change. The logic also stays as it is: leArquivo still returns empty on ENOENT when podeFaltar is set, still caps reads at kMaiorArquivo, and gravaUsuario still writes with mode 0600. hashDaSenha still asks crypt_gensalt_rn for "$y$" at cost 0 and rejects a null hash or one starting with '*'. Only the qualifiers move.

Several throw statements continue onto a second line, and those continuation lines were aligned under the opening parenthesis of plataforma::Falha(. The new name is two characters shorter, so after the rename the continuation no longer lines up exactly. I'll leave that to the formatter rather than hand-edit it, so the change stays easy to review.

Beyond this file, a lot else has to agree. The declarations in the platform headers must now open namespace platform. Every server header must declare its types in namespace server, including Usuario, Acesso, Decisao, PedidoDeAcesso and MemoriaDeCredenciais, or the definitions here will land in a different namespace and fail to link. Tests and the main program that name servidor:: or plataforma:: need the same update. The translation macro _ used elsewhere is probably global and unaffected, but I'll check. I'll also grep the whole tree for both old names, in comments and build files too, so no stray reference is left behind.

Since behaviour doesn't change, the existing tests are the real check. They should compile against the new names and pass unchanged. It is worth keeping tests that pin the exact Falha messages for a repeated user, a malformed line, an invalid user name and a password containing a null byte, so that a later translation pass cannot slip in by accident. A build that fails on any leftover reference to servidor or plataforma confirms the rename is complete.